When a tick delta record's order-book block is cut short, meaning its length byte ends before a later level's price code, the decoder should still apply the book changes that fit inside the block. The levels after the cut should keep the previous tick's values, and the record's length should be reported as one plus the block's length byte. This matters because real data can carry such blocks, and today's handling of them is unclear. We need the book to come out right either way.

DecodeTickDeltaRecord reads a flags byte and then, for a book block (0x40), a length byte followed by extflag, bsflag, change bits and one code per flagged level. A neighbouring test already requires refusal for records whose codes run past the bytes the caller hands over. This case is different: the buffer holds every byte, but the block's own length byte stops first. The length byte counts itself, so length 7 covers extflag through bid level 1's code, and the ask's code falls outside. What the decoder does today in that spot still needs a look. It probably either reads the ask code regardless, ignoring the block bound, or treats the whole record as broken. Neither matches the wanted book.

The wanted rule is to bound the book reading by the block's end. Each level whose code lies fully inside is applied, and decoding stops at the first one that does not fit. The record still succeeds and returns 1 + length, so the next record starts in the right place. I prefer this to refusing the record, because refusing throws away valid levels and loses the position in the stream. The older tick format's decoder likewise keeps what came before a book code past its record, though it returns 0 there rather than the record's length. The two paths should agree.

The test builds one record and runs it at two lengths. With 7, bid 0 goes 1000→1001, bid 1 goes 999→998, and the ask at 1002 stays. With 6, only bid 0 moves and bid 1 stays at 999. Everything else in ticks[1] must equal ticks[0], and SameBytes checks that across the whole packet.